If an event listener deletes the physics scene while handling a contact report, and that report is raised in the middle of Update (between sub-steps), the engine keeps using the freed scene for the rest of the update. This is use-after-free. A listener should be allowed to tear the scene down from its callback. When it does, everything the scene owns should go with it and constraints should be marked dead. The rest of the update should report nothing more, and Update should return without touching the deleted scene.

Update runs several sub-steps per call; the scene here is built with 3. Contact reports go out to listeners from inside that loop. Today, nothing after a dispatch checks whether the scene still exists. A listener that calls delete on the scene from its first report leaves Update running on a dangling this: it reads members, dispatches more events, and touches vehicles and characters that ownsChildren has already freed. An existing test already checks that the owning scene takes everything in its world with it, and that a hinge reports isAlive false afterwards. That covers destruction in isolation, not destruction from inside a step.

The fix probably needs the scene to detect that it was destroyed during dispatch. Each point that delivers events or reads scene state after a callback then has to bail out. A destruction flag shared with Update, or a liveness token checked after each dispatch, is likely better than deferring the delete: the listener's delete must still take effect at once, so the hinge is dead when the test inspects it. The physics world the scene leaves behind may still be mid-step inside the engine. The remaining sub-steps should either run harmlessly on an emptied world or be skipped, and in neither case should they report to listeners. I need to check which parts (vehicle raycasts, character controllers, constraint callbacks) hold back-pointers to the scene and would fire during those remaining steps.

The test should build a scene with a large ground box, three dynamic boxes resting on it so contacts arise within a few frames, a vehicle with a wheel, a character, and a hinged body. This exercises every owned type. A recorder listener deletes the scene on its first event only. The loop updates up to 10 frames until the deletion happens. The test then asserts that the deletion occurred, that exactly one event was recorded, and that the hinge is no longer alive. Running under ASan catches any stray access to the freed scene.